When a hero file is loaded only partly, for example because a value in it is broken, saving back to that same file quietly overwrites it. Whatever was not read is then lost. The window should be able to tell that this is happening and ask the user before saving over such a file.

Today HeroDocument::load adds a note when the read is not ok but remembers nothing else. save writes the hero and clears the modified flag. So the window has no way to know that the target file was only partly read. I plan to keep the absolute path of the last file that was loaded in part, and add a const query, readInPart(path), that compares absolute paths. A boolean like the one the group has would not work here, because a hero can be saved under a different name. Saving elsewhere loses nothing, so the question only matters when saving to the same file. The path is compared through QFileInfo's absoluteFilePath, so a relative spelling still matches.

Every load clears the remembered path first, and a successful save to that same path clears it too. A save to another file leaves it in place, and so does a failed save. The test should load a file with a bad AP line and check readInPart is true. It should then save under another name and check the flag still holds for the original and is false for the new name. Finally it should save over the original and check the flag is gone. The window still needs the confirmation prompt wired into its save path.